The vectile layer catalogue handlers still hand back the server's own response type and signal a missing layer with a raw HTTP 404 error. They should use the project's shared response and error vocabulary instead, so the router code no longer depends on server internals.

This header declares layer_zoom_info, available_layers and the two GET handlers. It includes the server's request header and returns host::response. Its comment says a missing layer raises host::http_error 404. The rest of the vectile router is moving off the server layer. The tile, centroid and cache-invalidation endpoints now return common::response and throw common::not_found, bad_request and the like. The catalogue should follow so the module doesn't keep the server dependency alive through this one header.

Here I swap the include for common/response.hpp and change both handler return types to common::response. I also fix the comment to say the function throws common::not_found. The implementation has to match. It includes common/errors.hpp instead of server/errors.hpp, and its signatures and the throw site change to common::not_found with the same "Layer '...' not found" message. I could alias host::response, but that would keep the server coupling, so I won't. A test should pin that an unknown layer still gives a 404 with that detail, and that known layers return the same documents.